The staff card names itself to the window registry and to its search dialog with a hand-typed "istruttori" string. The same is done for the table, customer and quote windows. One typo silently breaks the hand-off between windows. Each window's keyword should be written down once and shared by every window that uses it.

Today TfrmIstruttori sets its CardShape keyword to a literal "istruttori" in staffShape(). In cmdTrovaClick it writes the same literal into the search dialog's lblMemory. The staff search list and the renewal list also carry "istruttori" as their cardKeyword, and TfrmTrovaIstruttori::loadElsewhere compares against a literal "tavoli". Nothing checks that these spellings agree. A mismatch would not fail to compile; the dialog would just find no receiver.

ui/Receivers.h already describes the keyword registry, so I am putting named constants there, next to the interfaces they select: kTavoli, kFornitori, kIstruttori, kPreventivi. I am not adding a per-window header, because the dialogs need the keywords of other windows. This file then includes Receivers.h and uses ui::kIstruttori in both places. The same swap covers the other windows, the list shapes, TfrmNumerazione::forQuotes and TfrmTrovaIstruttori::loadElsewhere. The text values stay the same, so registry lookups behave as before. A test should check that each constant keeps its old spelling and that a staff search opened from the card still loads back into it.